The main window's tests leave several behaviours unchecked. Opening a scheme should also be refused, with the window left untouched and a specific explanation, when the chosen path is a folder or a FIFO, and opening a FIFO must never hang. Files with more than 60 entries, or with no name line, should still load, and the user should be told only where it matters. A save that fails because the disk is full must keep the old file, and a save onto a FIFO must not replace it. Cancelling the mask dialog should change nothing and say nothing. The palette tabs should form one tabbed panel, and control captions and states should match the original form.

Today controlsSitWhereTheyBelong checks only each control's geometry and whether it is shown. To show the RGB frame for controls that sit inside it, it uses a hand-kept list of names. Nothing checks frame titles, button texts, label texts, or whether a field is read-only or a bar is disabled. The palette labels, the read-only palette value boxes, the black and grey buttons, the brightness bar and the two rule lines are not covered at all. I am also replacing the palette tabs, which are a QTabBar plus a separate page frame, with a single QTabWidget at 248,128,257,217, so the test should fix that geometry.

I am adding caption and state columns to the data table. The caption is compared against a QGroupBox title, a button's text, or else a QLabel's text. The state "read-only" means a QLineEdit that is read-only and has Qt::NoFocus, so Tab passes over it. "disabled at 100" means a disabled scroll bar whose value is 100. I am dropping the name list in favour of asking whether frameFarbe16Bit is an ancestor of the widget. That way the new rows inside that frame, such as HScroll1 and the black and grey buttons, are handled without editing a list. The frame itself is excluded so that its own hidden state is still tested.

The bad-file test becomes data-driven. It has a row for the value-out-of-range case, a FIFO row that must not block, and a folder row using the temporary directory's path. Each row carries its exact details text. The FIFO is made with a helper that can fail on some platforms. If it does, the row gets an empty path and QVERIFY(!path.isEmpty()) fails it loudly instead of letting it pass without testing anything.

The short-file test broadens into a set of files that each have a problem. A short file, with 47 entries, must say "only 47 of the 60". A file that goes on after entry 60 must load all 60 and mention "from line 64 on". A file with no name line, and one with "Data" on the keyword line itself, both load with an empty name and no message at all. Each row first sets the name box to "Before", so the test proves the name box follows the loaded name, even when that name is empty. It also checks the last element the file colours, and that the next one stays black when the file is short. Finally it reads a pixel on pane 0 that belongs to element 7 and expects the loaded colour, so the test proves the new scheme is actually drawn.

For saving, I am extending aFailedSaveIsReported. A save onto an existing file while the disk appears full must produce a message naming the file and leave its bytes unchanged. The disk-full condition is probably simulated by a guard object from the shared special-files test support. A save onto a FIFO must be refused with the special-file details, and the FIFO must still exist as a FIFO afterwards.

For the mask loader, after the refusal case, I click cmdLoadMask with no answer queued. The stub dialog probably treats that as a cancel. The test then expects no further message and unchanged pictures. The new includes are QLabel for the caption check and the special-files support header for the FIFO and disk-full helpers.